When quelmora-scan is stopped with Ctrl-C or a termination signal before its scan has begun, it can hang. This happens while it reads the earlier results of a resumed run, waits for an image on standard input, or opens a FIFO. Today only --per-image-tools ends at once in that state.

A stop signal at any point before the scan should end the program promptly, remove the new results file, print "interrupted", and exit with the interrupted status. A signal that cuts a file list short must not count as a complete run.

Today `g_endAtOnce` starts at 0 and is set to 1 only just before `RunPerImageToolsScan`. For the normal engine path, `OnStopSignal` therefore only calls `RequestBatchStop()` and returns. Nothing checks that request until `engine->run` starts. Several earlier steps can block indefinitely: loading the resume file, copying an image from standard input into a memfd, or opening a FIFO. The user presses Ctrl-C and the program keeps waiting. Nothing has been written at that stage, so there is nothing to protect by waiting.

I want to invert the default. `g_endAtOnce` starts at 1, so a signal before the scan unlinks `g_temporary` and calls `_exit`. Only the engine branch clears it, just before `run`. The per-image-tools path no longer needs to set it, and its handler still asks `StopPerImageToolsScan()` first.

There is a window between clearing the flag and the engine starting in which a signal would only set the batch request. I also need to note every signal the handler receives, so the handler calls `NoteStopSignal`. After clearing the flag, main checks `StopSignalReceived()` and re-issues `RequestBatchStop()`.

Leaving silently would be confusing, so the handler writes "quelmora-scan: interrupted" with a plain `write`, which is async-signal-safe, unlike the message channel. The text goes to `g_messagesFd`. That starts as stderr and becomes `fileno(stream)` once `QuietChildrenKeepMessages` has chosen the message stream. The return value is discarded on purpose, since the exit status carries the meaning anyway. Both the handler and the `BatchEnd::Interrupted` case exit through `InterruptedStatus()` instead of the fixed `ExitInterrupted`. That probably lets the status reflect which signal arrived.

A second case involves file lists. In the input source, reading a list now waits with `poll` and gives up when a stop signal arrives. A run that ends that way would look like `BatchEnd::Complete` even though the list was cut short. So after the run, if the end is Complete but `StopSignalReceived()` is true, I treat it as Interrupted. The output is then abandoned rather than committed.

The resume file also gets a cap on line length, `ResumeIndex::MaxLine`, so that something like /dev/zero named as a resume file does not fill memory. `MendCutLastLine` currently uses its own 64 MiB bound for what counts as a cut row. It should use the same constant so the two agree on what a row can be. Otherwise a line could be accepted as mendable here but rejected when loading.

Tests should cover these cases:
- SIGINT while the program waits on an empty pipe or FIFO on standard input: it exits promptly with the interrupted status, prints the message, and leaves no results file behind.
- SIGINT during a slow list on a pipe: the run reports interrupted and does not commit output.
- A resume file with a line longer than the cap: it is refused with an error rather than read without end.